Fields in the settings dialogs that are bound to a settings key accept values the command line would reject, such as a negative tolerance. Entering one should be refused with an error naming the field and what it expects. This keeps a setting's dialog and command-line values in line.

Today `item()` builds a `DialogItem` bound to "s__sarnex." plus the field name and sets only the hook. When a value comes in, `dialogs_handleEvent` checks it against the item's kind alone through `acceptsValue` and then stores it. A Number item therefore takes any number, including ones the command-line parser for the same key refuses. I don't want a second set of rules living in the dialog code. The better way is to give each item an optional `check` callback, and have items bound to a known settings key call `settings_checkStrictValue` with that key. That way both entry points use one validator.

I attach the check only for Number and Text items with a field that passes `isSettingsKey`. Toggles and other kinds keep their current behaviour. The lambda captures the key by value as a std::string, because the `field` pointer may not outlive the item. On the event side, the kind check runs first, then the check. A non-empty reason is sent to the error output prefixed with the caption, the result is BadValue, and nothing is stored. A test should enter a negative tolerance and a valid one. The negative value should come back as BadValue with the field unchanged, and the valid one should be stored.